Every end-to-end test that runs the demo repeats the same four lines: start an Xvfb display, make a temp dir, prepare the demo folder, launch the process with demoOptions. The native and Windows-demo tests should each get the same setup in one step, so that none of them can drift from how a viewer starts it.

Each test today declares an Xvfb, a TempDir, calls prepareDemoFolder(dir), and then builds a Process from either demoBinary() or windowsDemoCommand() with demoOptions(dir, x). I want one struct in the test-support header that holds the display, the folder and the running demo. Tests can then unpack it with a structured binding and keep using x, dir and demo by those names. The command defaults to the native binary, so the Windows tests pass theirs explicitly.

Ordering is the subtle part. The members are declared Xvfb, TempDir, Process, so they are built in that order. The folder has to be prepared after dir exists and before the demo launches. A constructor body runs too late for that, because the Process member is already built by then. So I prepare the folder inside the expression that supplies the command, through a small helper that calls prepareDemoFolder and returns the command. I also need to check that the Xvfb and Process members can be bound by reference without copying. The tests should show no change in behaviour: the same dialog keys, the same window geometry checks and the same exit codes as before.